Running `qmhost check` on a folder named like a model, such as folder.msh, currently fails with the same per-file reason that the other commands give. Check should treat the folder as a folder of models instead. When it holds no .msh files, check should say so and point out that -r also looks in its subfolders, so the user understands why nothing was checked.

The NothingReadIsNothingWritten test goes through inputs that cannot be read. For each one, render must fail with the shared reason and leave keep.png untouched. Unless the input comes through the dialog, check must also exit with status 1, print nothing on stdout, and write "qmhost: <input>: <reason>" to stderr. For folder.msh, check now opens the folder and looks for .msh files in it. An empty folder gives no files, not a read failure, so the expected stderr for check becomes "qmhost: folder.msh: no .msh files in the folder (-r looks in its folders too)".

I keep this as a special case inside the check expectation and leave the table of inputs alone, because render still reports the original reason for the same folder. The test should still pin status 1, an empty stdout and an untouched keep.png, so that finding no files is still a failure. The part of check that walks folders probably needs a look, to confirm it produces exactly this wording, with the hint about -r.